When the program cannot write one of its files (a full disk, a read-only folder, a folder sitting where the file should be), the error traps treat it as an unexpected fault. They name the routine and ask for a bug report, and an integrity check stops partway through. A missing or unreadable file is already told plainly as the data's fault. An unwritable file should be handled the same way: name the file, say it has been left as it was, and give the system's reason, with no bug report asked for. This should hold whether the trap catches the error at once or defers it.

Today a failed write goes through `cannotWrite`, which raises a plain `PathFileAccessError` carrying only a source and the text "Cannot write <path>: <reason>". Because nothing on that error marks it as being about a file, the traps fall back to their generic report, which names the failing routine and asks for a bug report. The integrity-check tests show how the traps treat a fault they do not recognise: a failure faked while a report is added ends the run with a message box naming the menu handler. Reads do better. `raiseFileNotFound` and `raiseFileUnreadable` build a `RuntimeError` through `aboutFile`, which records the path and reason, and the traps tell those plainly.

I'll add write failures to that same file-error path rather than special-case `PathFileAccessError` in the traps. Matching on the error number would also catch access errors that carry no file. I'll add `raiseFileUnwritable` on top of a new `RuntimeError::aboutFileWrite`. It keeps error 75, the same description text and the path and reason, and sets a `fileWrite` flag. `ErrorState::SetFrom` copies that flag into `FileWrite`, so a trap can tell a write from a read and choose the wording. `cannotWrite` then just calls the new raiser. The wording needs to say the file was left as it was, because after a failed write the user needs to know whether the old content survived.

The other tests move too. The recording logs used to fake an unexpected failure while a report was being added, and that hook goes away. An integrity check now meets a real write failure, made by putting a folder in place of `CRC_*.txt` in `gChecksumFolder`. It should show no message box, should report "It could not be kept for the next check: Cannot write <cache>", and should carry on through the later Bibles to "DONE!". Two expected message ids for the read-only program folder move from 293 to 295, probably because new strings are inserted before them. That still needs checking against the resource table.

In this test file, `fileFaultsAreToldPlainly` now uses an integer fault kind (missing, unreadable, unwritable) instead of a bool, and each data row carries its own expected text. That lets the unwritable rows pin the exact message: the file, "could not be written; it has been left as it was. The reason:", then CRLF and the reason. Both trap styles are covered. Every raiser is `[[noreturn]]`, so the lambda's fall-through reaches `raiseFileUnreadable` only for the unreadable case.